The designer's registry of property and component editors lets editors be tied to a class. Today a class can only be found by name among the registered template classes. Abstract ancestors and part classes such as fonts, frames and options cannot be looked up. Registering editors or hidden properties against those classes by name should work, and an unknown name should give nothing.

Today FindReportClass looks a name up among the registered template classes only, ignoring case, and ReportClasses returns that same ordered list. Editor registrations, like the object inspector's property editors and hidden property lists, often target an abstract ancestor or the class of a part object. Those classes are reachable only through a template class's Parent chain or through a property's ObjectClass, so a name lookup misses them. I will add FindReportClassFamily. It walks outward from ReportClasses, pushing each class's Parent and the ObjectClass of each of its Properties onto a pending list.

Because ancestors are shared, and part classes can refer back to one another, I keep a seen set so that cycles and repeats end. Null entries, such as a root with no parent or a property that is not an object, are skipped. Matching uses exact name, which is unlike the case-insensitive FindReportClass. I will keep it exact and say so in the header.

A test should find an abstract base, find a font or frame class reached only through a property, and return nullptr for an unknown name.